The battle forecast card always shows its labels in Japanese: hit rate, damage, the HP change line, and the capture/destroy outcome. Players who pick another language still see these lines untranslated. The card should follow the game's current language setting, like the rest of the translated UI, so non-Japanese players can read the forecast.

Right now draw_forecast_card formats each line with snprintf into a 64-byte buffer, and the format strings are hard-coded Japanese literals: "命中率 %d%%", "ダメージ %d" and "HP %d → %d". The outcome line passes "占領" or "撃破" straight to text_out. Nothing here looks at the selected language, so the card stays Japanese. The fix is to send each literal through the project's translation lookup, tr(g, ...) from world/text.h, which takes the Game. The Japanese text stays as the lookup key, so catalog entries have to exist for exactly these strings.

I am translating the whole format string, not only the label and then joining the number on afterwards. This lets a translation move or reword the text around the numbers. The catch is that every translated format has to keep the same %d specifiers, in the same order, plus the literal %% in the hit-rate format. Otherwise snprintf reads the arguments wrong. A translated line could also run longer than 64 bytes, but snprintf cuts it short instead of overflowing. Whoever maintains the catalogs should still check the lengths. A test should switch the language and confirm that each line renders translated with the right numbers. It should also check that the captured case still wins over destroyed.